Decoding only happens as a single blocking whole-file load, so a save cannot start working on an image's first rows while the rest is still decoding. A background decoder is wanted that fills exactly the raster a whole load would give and fails on oversized images just as a whole load does.

Today LoadImageFile reads the header, allocates the raster and decodes every row before it returns. The allocation step, with its "Out of memory (allocating %s, %u x %u pixels)" report, lives only inside that call. The new read-ahead decoder has to make its raster on the calling thread, before its decoding thread starts, and that raster must match what LoadImageFile would hand back. Writing a second copy of the sizing and limit checks risks drifting from the whole load. So I am exposing one function, NewImageRaster(header, pixelType), from this header and having LoadImageFile call it too. It returns a raster with unpadded rows, or null after logging when the image exceeds the memory limit, a raster's maximum dimensions or what the allocator can give.

A raster held in a unique_ptr keeps ownership clear until it goes into an ImageHandle. Forward declarations of ImageHeader and Raster keep the header light. Tests should check that the read-ahead gives the same rows as a whole load for every pixel type, and that an oversized header fails with the same log line.